The server and the console each convert between Windows-1252 and UTF-8, but nothing checks that they agree, so the two could drift apart unnoticed. The console's converter is the project's reference. The server's conversion should match it on every byte, except that the five bytes the code page leaves undefined should come out as a replacement character rather than as C1 controls. Converting the other way should turn anything the code page cannot hold into '?'. Some nearby tests also need tidying. The scheduler and end-to-end signal tests pin details that belong elsewhere, such as the order of turns and the programme item, and several tests are hard to read.

Today the test receiver checks the checkword, the RDS character set and the group scheduler, but it never compares the server's Windows-1252 handling with the console's. The console converts with its own function, `utf8FromCp1252`, and the server converts with `utf8FromWindows1252` and `windows1252FromUtf8`. A station name typed on the console passes through both, so a byte that the two read differently would reach air differently from how it was typed. I want one test that holds them together.

The simplest complete check walks all 256 single bytes and compares the server's output with the console's. They should disagree only on 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. For those the server should give U+FFFD rather than pass the C1 control through. I put that set in the loop explicitly, so any other mismatch fails and reports the byte. For the reverse direction, one string covers the cases that matter: an accented Latin letter, the euro sign and curly quotes, which map to 0xE3, 0x80, 0x93 and 0x94; a character outside the code page (∞); a literal U+FFFD; and a trailing lone 0xC3 lead byte. The last three should each become a single '?', so a truncated sequence never yields a raw high byte.

While I am in this file, I am tidying a few things. The checkword loop casts the integers 0 to 4 to `Offset`, which depends on how the enumerators are numbered. I iterate over `Offset::A`, `B`, `C`, `CPrime` and `D` by name instead, and fold the two expectations into one, with the offset printed on failure. The RdsCharset test runs two typed strings and then a separate look-alike string. One typed string followed by the look-alikes, checked in a single round trip, says the same thing in fewer lines.

`longestFor` is a const member of `OnAir`, but it only needs the group list. I am making it a free function that takes the groups explicitly and collects the times of matching groups in seconds as doubles. The result is the same, and it no longer sits inside the fixture. The three `EXPECT_LE` calls that use it change accordingly. The check of `programmeItem` in `KeepsEveryServiceWithinItsTime` is about decoding, not timing, so I am dropping it from a test whose subject is how often each service goes out. The long service-name row is reflowed to fit the line width.

The end-to-end signal test needs the same change. It currently asserts that service names alternate "RÁDIO   " and "ORVANE  " and that radiotexts alternate in sent order, starting from a fixed phase. That ties it to the scheduler's exact rotation. It should compare the set of names and the set of texts seen, alongside the other station fields and the programme item, and leave the order of turns to the scheduler's own tests. That file then needs `<set>`, and the text literals can go inline.

Together the tests should pin down three things. The server matches the console on every defined byte. The five undefined bytes map to U+FFFD. Unrepresentable or malformed UTF-8 becomes '?'. This test file also needs the console converter's header included. I should confirm the test target can link against the console's converter.